On Windows, the CLI garbles non-ASCII text in its console output. Archive entry names, mod messages and paths come out as mojibake because raw UTF-8 bytes reach a console that does not decode them. All command output should display correctly in a Windows console.

The img listing command prints its header and one row per archive entry with std::printf. The name column comes from e.NameText(), so it can hold non-ASCII characters. On Windows, when stdout is a console, those UTF-8 bytes are interpreted under the console code page and show up garbled. The same pattern runs through the other commands, through PrintError and through the progress bar. I want one path for all of them: a Print that calls WriteConsoleW with wide text when the stream is a real console, and otherwise writes the UTF-8 bytes unchanged, so redirected output and pipes keep exact bytes. A Printf wrapper formats into a std::string with vsnprintf and then hands the result to Print. That lets this file keep its format strings and only swap the call.

Changing the console code page globally is the alternative, but it leaks state into the user's terminal, so I won't do that. Print flushes the CRT buffer before the direct console write, so earlier buffered output does not land out of order. A test should check that redirected output from the listing is byte-identical to what it produces today, including the column widths.